When a reading is corrected in 抄表管理, the rebilling bills and reduces every unbilled reading in the database, not just the corrected household's. Other households' leftover readings get billed under the correction's carry-over and reductions instead of waiting for the commit that should take them. Readings whose price comes out to nothing are silently left without a bill. Reductions that cover a bill in full are not counted. Corrections should touch only their own household. The clerk should be told which households and fee items were priced at nothing, so the price settings can be fixed.

Today `bill_unbilled_readings` walks each fee item and asks `households_to_bill` for the distinct 父号 of unbilled history rows. The query filters on 是否收费=0, optionally 用量>0, 父号<>'0' and the fee item. It has no way to narrow to one household. So when `correct_reading` rebills the bills it took back, it sweeps up any other household's unbilled readings that some run left behind. It also calls `apply_all_reductions` for everyone. The outcome struct counts bills written and failed items. It drops what the engine's charge outcome says about a reading covered by a reduction or priced at nothing.

I'll give both `households_to_bill` and `bill_unbilled_readings` a trailing optional household argument. It defaults to a null QString, so the commit's callers keep their current behaviour. When it is given, the query adds an equality on 父号. I'm using `isNull()` rather than `isEmpty()` so the default means "all households". Filtering after the query would also work, but it would still read every household's rows. Narrowing in SQL is simpler. `correct_reading` will pass the corrected household to both the reductions run and the billing. `BillingOutcome` gains `reductions_applied` and a list of household/fee-item pairs priced at nothing. `CommitOutcome` carries the same list. A free function turns the list into the clerk's message. It returns an empty string when there is nothing, and cuts a long list short after a fixed count with a total.

The correction's operation log row should move to after the billing, just before `transaction.commit()`. That way a failing log write ends the correction with the transaction instead of leaving later writes outside it. The commit path still needs a look so it fills `priced_at_nothing` and shows the text once the commit is kept.

Tests should pin down that a correction leaves another household's unbilled readings untouched. They should check that the priced-at-nothing pairs come back, and that full-coverage reductions are counted. The message text should cover the empty case and the truncated case.